When a model is too big for the store, the run stops partway through, at whichever array happens not to fit. The message's advice on which m: to give counts only the words taken so far plus that one array. A user who follows it then fails again at a later array and has to keep raising m: by trial. The whole run's storage should be checked before the first array is made. The stop message should name the first array that has no room and give the m: with which the run actually completes.

Today StoreBudget::charge checks each array as it is made. It calls require, and on success it advances next_free_ by the array's words. storage_message works out the words to advise as used + asked, and a private megabytes_line turns that into the m: line. So the advice is only ever a lower bound: it counts what exists so far and the array that failed, never the arrays still to come. The pile layout charges "Pile positions", "Batter table" and "Pile node coordinates" one by one, in lay_out_piles, in this way.

I want one up-front charge, charge_run, over a list of items in run order. Each item carries its name, words, stage, and whether it is made later. If the sum fits the free words, all of it is taken at once. If it does not fit, I walk the list to find the first item with no room and stop with that item's message, passing the run's total as `needed`. That means storage_message gains an optional `needed`, where a negative value keeps the old used + asked. The m: line becomes the public store_size_line so other code can reuse it. I could have added a pre-check while keeping the per-array charges, but then every array would be counted twice. Instead, arrays made directly by the charging code drop their own charge calls, as the pile arrays in lay_out_piles do. Arrays made later, by code that still calls charge, are marked `later`. Their words go into ahead_. A later charge draws from ahead_ first and checks only the part beyond it against free_words(), so nothing is counted twice and the old call sites still work. ahead() exposes what is left.

Edge cases matter. Word counts can saturate, so sums are clamped as they are built, and an oversized model gets the "even the largest store" line instead of an overflowing m:. A charge larger than what was reserved ahead must report only the excess as asked. When charge_run stops, nothing is taken. The caller that builds the item list, run_store_items, has to list exactly what is made afterwards, in the same order. Otherwise the named array would be wrong.

Tests should check several things. A run that does not fit stops in charge_run, naming the first array without room, with the m: line for the whole run's words. A fitting run leaves ahead() equal to the later words. A charge of a later array takes nothing new. A charge past ahead() checks only the extra.